When an active output block passes its double-precision source through unchanged and needs both a peak and analysis, the source is walked twice: once to find the peak and again to convert it to floats for the analysis. Elsewhere the fused single-pass writer already removes exactly this kind of double work. This block should also be handled in one pass, giving the same float copy and the same peak as now. The float case should keep handing the source straight to the analysis without copying it. This is hot per-block audio code, so the extra pass is a cost worth removing.

Today `unchangedOutputBlock` is a single template for float and double. It first computes `peakOf (source, count)` when `peaked`. Then, when `analysed`, it calls `asFloat` with the scratch vector. For doubles that means a second full pass converting into `sourceScratch`. For floats `asFloat` probably just returns the source pointer. `writeWithPeak` already does the conversion and peak in one SSE sweep, but it always stores to `dest` and `destFloats`. An unchanged, unwritten block has nowhere to put those, so it can't reuse the writer as things stand.

I'll give `writeWithPeak` a second template flag, `written`, defaulting to true so existing callers are unchanged. When it is false, the SIMD body skips the stores to `dest` and `destFloats`, and so does the scalar tail. The `sourceFloats` store and the peak accumulation stay. In the tail I compute the sample into a local `x` and take the peak from that instead of reading back `dest[i]`. Without that, the unwritten case would read through a null `dest`. With `scaled` false and gain 1.0, `x` is exactly the source, so the float copy and peak match the old `asFloat` and `peakOf` pair.

I could add a separate convert-and-peak helper, but that would duplicate the SSE loop, the magnitude mask and the tail handling. A compile-time flag on the existing writer keeps one implementation, and `if constexpr` means the written path compiles as before. I'll split `unchangedOutputBlock` into two overloads rather than branch on type inside the template. The float overload returns `source` as both blocks with `peakOf`, so it no longer needs the scratch. The double overload takes the fused path.

A few edge cases matter. The double overload writes straight into `sourceScratch.data()`, and the function is noexcept, so it can't grow the vector. If the scratch holds fewer than `count` samples, I fall back to no analysis and just the peak when `peaked`. Whether `asFloat` handled a short scratch the same way today still needs a look. When analysed but not peaked, the fused path returns a real peak rather than 0.0f. Callers probably ignore the peak unless they asked for it, but I should confirm that. When not analysed, the double path keeps using `peakOf` alone. A `count` of zero should pass through the fused writer's tail harmlessly.

Tests should compare the double overload against the old two-pass result: `peakOf` on the source, and each float equal to the cast source sample. They should cover counts that aren't a multiple of the SIMD width so the tail runs, and include negative samples so the magnitude peak is checked. They should also confirm that the float overload returns the source pointer itself, and that a short scratch yields null blocks with the correct peak. Existing `writeWithPeak` tests for the written path should still pass unchanged.